The value-request tests for the plugin only build and run on Linux. They create pipes, set file times and load the plugin library through POSIX calls. Several of them also assume Linux naming rules: names are case-sensitive, and 8-bit names are raw bytes. We want the same suite to build and run on Windows too. Tests that describe Linux-only naming behaviour should stay Linux-only. Windows should get tests for its own rules: names that differ only in case share one cache entry, and an unpaired surrogate is legal in a UTF-16 name. The cache test should also cover a write-time change smaller than a millisecond.

Right now this test file reaches straight into POSIX. SetWriteTime calls utimensat with AT_FDCWD. The fifo test calls mkfifo and needs sys/stat.h for that. The plugin-lifetime test in the child process uses dlopen, dlsym and dlclose. There is also `fDir.c_str()` handed to SendStateInformation as a narrow string, which only works where a path's native character type is char. None of this compiles on Windows, so the whole file is Linux-only today.

The other test files and the command-line host are moving to a small set of shared helpers: LoadLibraryFile, LibrarySymbol and FreeLibraryFile for libraries, and a TNamedPipe plus a null-device path for special files. I'll use the same helpers here instead of scattering `#ifdef`s through each test. SetWriteTime becomes a one-line assertion on a SetLastWriteTime helper that takes seconds and nanoseconds. The fifo test holds a TNamedPipe, asserts Ok(), and asks through its Path(), because a Windows named pipe doesn't live in the test directory the way a fifo does. In the lifetime test I'll switch to the loader helpers, and the dlclose check becomes a test on FreeLibraryFile's boolean. The state notification gets `fDir.string().c_str()`, which is narrow on both systems.

Some tests describe Linux semantics and shouldn't be forced onto Windows. PathsDifferingInCaseAreTwoFiles is one. NarrowAndWideEntryPointsAgree and the lone-surrogate tests through to LoneSurrogateInAPathIsHarmless are the others, since they rely on 8-bit names being bytes and on wide names being checked for unpaired surrogates. I'll fence these with `#ifndef _WIN32` and add a comment saying why. The Windows branch gets two counterparts instead.

The first Windows test covers case. It writes pic.tif, pins its time, and reads width 4. It then rewrites the file with a same-size picture of width 2 and restores the same time. Asking under "PIC.TIF" and "Pic.Tif" must still answer 4, which only a shared cache entry can do. After PluginUnloading, the width must be 2. The second test covers surrogates. It writes a file whose UTF-16 name contains a lone 0xD800, widening the char16_t string to wstring, which holds on Windows because wchar_t is 16 bits there. It then expects width 5 and the colour "#010203" through AskW. Some file systems might refuse such a name, so if the write fails the test skips rather than fails.

In the cache test I also want a case that isn't covered yet: a write time that moves within the same millisecond. The test notes the file size, rewrites the file to the same size with a different width, and sets the time from 251'000'000 to 251'001'000 nanoseconds. It then expects the new width, 1. The date number the host sees cannot resolve this difference, so the cache's stamp has to compare the finer time. I still need to check that the cache really keys on that and not on the millisecond value. The assertion that the size is unchanged keeps the test honest: it fails loudly instead of passing because the size moved.

Elsewhere, TPluginLibrary needs its function-pointer types to carry the plugin calling convention, and the support headers for special files and the library loader need to exist for both systems. Those belong to the neighbouring files. In this file, the tests have to pin down a few things. The pipe must be refused with -3 without blocking on either system. Case behaviour must match each platform. Sub-millisecond time changes must invalidate the cache. And the library must load, unload and reload cleanly through the portable loader.